The test for schemas whose folder is named like a URL escape ("a%20b") writes its files with raw stream writes and hand-copies the `machine` element into the main schema. That copy can silently drift from the shared `machine_schema` fixture, and failed writes go unnoticed. I want the test to build both files straight from the fixture and write them through the temp directory's usual helpers.

Today the test creates `dir.file("a%20b")` and writes `part.xsd` with a bare `std::ofstream`. That file is `machine_schema("")` cut at the `machine` element and closed with `</xs:schema>`. It then streams a hand-written `main.xsd` that includes `part.xsd` and declares its own `machine` element holding an `XY` sequence. Two problems follow. The stream writes never report failure. And the main schema's element is a private copy, so if `machine_schema` changes what `machine` looks like, this test keeps checking an older shape. The `no_namespace(folder + "/main.xsd")` call is also built twice.

I split the fixture once at the `<xs:element name="machine">` offset. Everything before that offset plus `</xs:schema>` becomes `part.xsd`. `k_head`, the include, and everything from the offset onward become `main.xsd`. Together the two files hold all of the fixture's content, now spread across an include boundary.

I write both files through `dir.write`. I still need to confirm it accepts a nested relative path like "a%20b/main.xsd" and returns the full path. The directory still has to exist first, so `create_directory` stays. I build the `omLoadOptions` once and reuse it for both loads.

The test should keep pinning the same behaviour. A `machine("1.2")` document loads, and a `machine("text")` document is refused. That shows the include beside a main schema in a percent-named folder is resolved, and that its types are really enforced.